Test files currently sit in namespace vexa and reach test helpers through two namespaces, test:: and testing::, with scattered using-declarations and prefixes. Put the tests in a single test namespace so helpers are referred to by their plain names and files read consistently.

Right now this search test opens namespace vexa and pulls in test::EntryAt and test::NamesOf with using-declarations, while the fake file system is written as testing::TFakeFileSystem. Other test files mix the same two spellings: test::TEntryTree and test::EntryAt in some, testing::TSwitchGuard, testing::TTempFolder and testing::MakeTestCatalogue in others. The split is noise, and every new test has to guess which prefix a helper lives under. I'll move the test bodies into vexa::testing and drop the prefixes and the using lines, so EntryAt, NamesOf and TFakeFileSystem resolve by plain lookup.

This only works if the helpers themselves, such as EntryAt, NamesOf and TEntryTree, are declared in vexa::testing. Their headers probably need moving out of test:: too, and I still need to check that. Inside vexa::testing, an unqualified testing refers to our namespace and not gtest's, so I keep ::testing::Test and ::testing::Message fully qualified. Every test file changes the same way. There's no behaviour change, so success is a clean build and the same tests passing.